The Master engine's files (evaluation, weights, book, table) sit loose in the engine directory beside everything else. They should be grouped in a master subdirectory. The tune command still includes and refers to the old locations, so it has to follow the move and keep building.

The tune command fits the Master's evaluation weights by logistic regression and prints them laid out the way MasterWeights.cpp keeps them. It includes engine/MasterEval.h for the feature layout, such as FeatManSquare and MasterFeatureCount. Its header comment and the comment above PrintWeights both name engine/MasterWeights.cpp as where the output gets pasted. Once the Master sources live under engine/master/, that include no longer resolves, and the two comments send whoever pastes the printed weights to a file that is gone.

I only need to point the include at engine/master/MasterEval.h and correct the path in both comments. The fitting and printing logic stay as they are. Other includers, like the Master tests, need the same update, and the build file listing the sources probably does too. That still needs a look. There is no behaviour to test here. The check is that the CLI and the tests compile against the new paths, and that tune prints weights in the layout it printed before.